This TCP connection source file does not match the project's formatter output. Short helpers such as Lock and Unlock sit on one line, the event-name table and several call arguments are wrapped by hand, and one continuation line is misindented. The neighbouring listener, socket-platform header and secure-channel files need the same cleanup. The result is noisy diffs, and contributors who run the formatter pick up unrelated churn. The wanted outcome is that the file reads as the formatter would produce it, and that nothing changes in behaviour, strings or order.

Today the file mixes hand-wrapped layout with formatter-style layout. The event-name array g_eventNames is laid out two names per row with alignment done by hand. Lock and Unlock are one-line bodies. Several long calls break early, in some cases with the last argument left alone on its own line. These include ZibKx_TcpStream_CreateOutput in ConnectHandler and TcpConnection_BeginSendRequest, the ZibKx_Trace calls in ReadChunk and SocketCallback, and the MaxMessageSize conditional in ZibKx_TcpConnection_Create. The SocketManagerCreateClient call in TcpConnection_Connect has its continuation indented two columns past the opening parenthesis. None of this is a functional problem, but a formatter pass would rewrite all of it.

The cause is that these lines were written or edited without running the formatter, so its rules were never applied. Those rules are: no short functions on a single line, packing arguments up to the column limit, and aligning continuations under the open parenthesis. The sibling files show the same rule set. In them, consecutive macro values and trailing member comments are aligned, and short case labels in the listener's SocketEventName collapse onto one line. So I am applying one configuration across the transport code rather than restyling this file to some private taste.

I am choosing to take the formatter's output exactly, rather than adjust lines by hand toward what looks nicer. The reason is that any hand tweak would be undone by the next run and would bring the churn straight back. The one place where judgement tempts me is the g_eventNames table. A formatter might fight a hand-aligned two-column grid, and hiding it behind format-off markers would also be possible. But letting it pack three names per row with aligned columns is readable and keeps the file free of special cases.

What must not move is the content of that table. EventName probably indexes it by the event value, so the eleven strings have to stay in the same order and keep the same spelling. I am deliberately not touching the text of any string, even where names differ from the listener's spellings. The same goes for the trace format strings: only the argument wrapping changes, not the text or the argument order. I also keep the packed CreateOutput calls passing exactly the same arguments. The Lock and Unlock bodies stay the same call through P_CALLS.

Beyond this file, the same pass covers the other transport files. In the listener file, the struct comments get aligned, SocketEventName gets compacted, and the TCPLISTENER_SANITY define gets aligned. In the socket-platform header, the limit and flag macros are re-aligned and the event-mask macros are re-wrapped, but their values and operands stay unchanged. In the secure-channel file, Lock and Unlock are expanded and the token initialiser and the SecureChannel_Open parameter list are re-wrapped. Doing them together means one formatting sweep instead of several partial ones.

For verification there is no new behaviour to test. The pins are that the build succeeds with the same warnings and that the existing tests still pass. Running the formatter again over these files should also produce no further changes. Ideally a comparison of the compiled objects before and after shows no difference, which is the strongest evidence that only whitespace moved. If the project has a format check in its build scripts, it should now pass for these files.